Several test files each carry their own private helper that snapshots every file under the working folder with its bytes. The copies have already drifted apart. Two walk "bd" and skip the folder lock. The crash-safety one walks only "bd/5_36" and skips nothing. A fix to one copy does not reach the others. I want one shared snapshot helper in the common test support code, usable for the whole working folder or for a subfolder. Every test that checks "nothing was written" should rely on it, so all these checks compare the same thing.

Today the save-safety tests, the damaged-files tests and the crash-safety tests each define a local `folderBytes()` in an anonymous namespace. Each one builds a map from path to contents by walking a directory recursively and reading every regular file with `testing::readBytes`. The first two walk "bd" and leave out `.vargis.lock`. The crash-safety copy walks "bd/5_36" and filters nothing. The tests compare a snapshot taken before a refused import, a failed rename or a damaged load with one taken after, expecting no difference. The duplication is the only real problem. The helpers are small, but they are the yardstick for every "no file changed" assertion, and three copies with slightly different rules invite silent divergence.

I'll move one version into the support code next to `readBytes` and `writeBytesRaw`. It takes a `root` argument defaulting to "bd" and always skips the folder lock. The declaration goes in the support header, which now needs `<map>`. The implementation needs `<filesystem>`. Callers in the save-safety and damaged-files tests switch to `testing::folderBytes()`. The crash-safety calls pass "bd/5_36" explicitly. I considered two helpers, or making the lock filter a flag, but one rule is simpler. The lock lives at whatever level the app places it, so skipping it everywhere is harmless.

The edge case is the crash-safety subfolder. If a lock file ever appears under "bd/5_36", the shared helper now ignores it where the old one compared it. I think ignoring it is what those tests meant anyway. Their real checks are about the archive, the draw table and the `.tmp`/`.old` leftovers, which `leftovers()` still covers separately. The damaged-files test also reads `pristine.at(damage.file)` to restore a file. That keeps working as long as the map keys stay the plain path strings the iterator yields, and they do, since the body is unchanged. `fs` aliases in the test files may become unused in places. They are still used elsewhere there, so I'll leave them.

No new test is needed. The existing assertions already pin the behaviour: a failed import, a failed third rename of the bases, and a failed second rename must each leave the snapshot equal to the one before. Those must still pass with the shared helper, and the damaged-file loop must still see `damaged != pristine` after each damage is applied.